The desktop window can stop a tunnel, but it cannot start one. It has no idea whether the tunnel service is already starting or running, and it never watches the tunnel once it is up. Route operations also run regardless of tunnel state. The window needs to connect, report whether the service is active, and monitor the tunnel, and route changes must respect whether the tunnel is idle.

Today `runWindow` fills `cfg.hooks` with only a `stopTunnel` hook. That hook ignores the `core::App` it receives and calls `tunnel::stopTunnel()` with no arguments. `bindOperations` registers core, session and route operations and nothing tunnel-specific, so the UI has no way to start a tunnel. The app also cannot tell that a tunnel service is running. Nothing wires up monitoring either.

I'm registering the tunnel operations through `tunnel::bindTunnelOperations` instead of writing ad-hoc lambdas here. The tunnel calls are moving to take `a.services()`, so `stopTunnel` now passes the app's services. The new `tunnelServiceActive` hook queries the service the same way and treats both `starting` and `running` as active. Counting only `running` would let a second start slip in during startup.

For routes, I'm giving `bindRouteOperations` a predicate backed by `routetest::tunnelIdle()` rather than having the routes module include tunnel headers directly. I still need to check whether that lock is the right notion of "idle" here.

The `monitor` hook calls `tunnel::monitor(a, {})` with default options. Other places need updating too: the hook fields in the config, the signatures in the tunnel and routes modules, and any other callers of `stopTunnel()`.

Tests should cover three things. The active check should return true for starting and running and false otherwise. Route operations should refuse to run while the tunnel is busy. The stop hook should use the app's services.